The C++ sources are laid out inconsistently. Some short functions fit on one line and others are split. Some long calls are wrapped early and others run long. Includes are not sorted. The goal is one uniform layout across the tree, so that diffs and reviews stay clean and nobody hand-wraps code again.

This file is part of a tree-wide formatting pass, with no change in behaviour. At present `new_module` spreads a one-statement body over three lines. In `register_in_sys_modules`, the line that runs `PyRun_StringFlags` to flush stderr sits on one long line after `if (globals)`. The formatter's column limit allows a short body like `new_module`'s to stay on one line, and it breaks the over-long conditional so the assignment to `flushed` becomes the indented body of the `if`.

I apply the tool's output rather than editing by hand, because the same rules rewrap calls, parameter lists and include order in the other sources. Hand edits would drift again. The logic must stay the same: the flush still happens only when `globals` is set, the error is cleared when `flushed` is empty, and `fatal(statement)` is still reached. No new test is needed. The existing suites should pass unchanged, and a formatting check in the build would keep the layout from drifting.